Several end-to-end UI tests each carry their own copy of the same helpers. One marks the current notifications as seen. One opens the main window at a given size. One opens a sub-menu tile and casts the resulting screen. One saves a screenshot when ZENTARA_SCREENSHOT_DIR is set. The copies have already drifted: wait times differ, some check that widgets are not clipped and some do not, and one skips the save when the picture name is empty. I want the fees/dues test, along with its siblings, to use one shared way of doing this, so each test keeps only its own steps.

At present the fees/dues test's screensInTheMainWindow records the current notification count as seen. It does this by reading getNotificationsCount from the desk fixture and writing it through Dbfunctions::addOrUpdateNotificationCount, so no announcement covers the screens. It then creates a MainScreen, pushes it onto the Navigator, resizes the window to 1366×768, shows it and waits for exposure. A private template, openFromMenu, calls onOptionClick(2), casts rightSideView to FeeSubScreen, clicks the tile by key and casts the result to the requested screen. A private shoot waits 150 ms and, if ZENTARA_SCREENSHOT_DIR is set, creates the directory and saves window->grab().

The attendance, inventory and admins tests carry near-copies of the same code. The only real differences are the option index, the sub-screen type, the wait (100, 150 or 200 ms), whether a list of widgets is checked to sit inside the window rect, and whether an empty picture name skips the save. That is the actual need: one tested place for this plumbing, so a fix to, say, the exposure wait or the screenshot path does not have to be repeated in four files.

My plan is a shared support header, MainWindowDriver. It gets an open(size) that pushes a MainScreen and returns it, or null if the window never becomes exposed, so callers QVERIFY the pointer. It gets openTile<Menu, Screen>(main, option, key), which takes the menu type and option index as arguments rather than hard-coding them. It gets shoot(window, name, widgets, wait). The notification-seen step moves onto the desk fixture as notificationsSeen(), returning a bool, because it needs the fixture's get anyway. Once that is done, this file no longer needs the NotificationCount, Dbfunctions or QDir includes.

I am not collapsing the delays into one value. This file passes 150 ms explicitly and an empty widget list. Inventory passes 200, and attendance relies on the default, which should probably stay at the 100 ms it used. That keeps each test's current timing and avoids new flakiness. The clipping check becomes available to every caller, but an empty list keeps today's behaviour here. The admins copy skipped saving when the name was empty. The shared shoot should probably keep that guard, and I still need to check that it does.

Inside a helper, a failing QVERIFY only returns from the helper itself, not from the test slot. So open has to report failure through its return value, and shoot's verification failures are still logged as test failures, though the slot keeps running. I need to look at how the shared shoot surfaces a failed save. The test itself should pin down the same things as before: the heading texts "Track Monthly Fee" and "Pending Dues Records", the members loading, the dues model having rows, and no feedback messages. Any screenshots should still be written under the same file names.